The refusal check for a trace that does not fit its log copies a whole recorded run just to swap in a different log before running the report. It should run the report directly on the given log, with the run's size options, through the same report-running path the other tests use.

Today `ExpectRefused` takes the `Recorded` run, copies it into `other`, overwrites `other.log` with the log under test, and calls `other.Report` with the trace and svg paths. The copy exists only to borrow the run's report behaviour. That probably means passing along the run's size arguments and writing out the log. It drags every other field of the recording along and hides what the report actually receives. The hostile-input tests now call `testing_support::RunReport(log, options)` directly, and this check should go the same way.

So I build the argument list myself: `--trace` and `--svg` with their paths, followed by `run.size_args`. I then hand that list and the log to `RunReport`. The size arguments still matter. Without them the report would judge the log against default sizes and might refuse it for a different reason than the mismatch I'm testing. I still need to confirm that `Recorded::Report` adds nothing beyond the size arguments. The expectations stay as they are: exit status `EXIT_MISMATCH`, empty stdout, and an empty svg file, because no picture should be drawn for a run the trace does not fit.